The spreadsheet export only handles the cash book layout: it always writes grid columns 0, 2, 4, 6 and 8 into sheet columns A to E. Other statements built on the same grid, such as the receipts and payments account, cannot be sent to a workbook. They need their own column selection while the cash book keeps its current output.

Today exportCashBook copies the CashBookRpt.xls template into the reports folder and fills in the company lines and the caption. It then writes each grid row from sheet row 8 onward, using a fixed five-letter array and grid.text(r, 2 * i). That fixed stride is the only thing that ties the routine to the cash book. So I'll add an overload that takes a QList<int> of grid columns and writes them in order to sheet columns A, B, C and onward, building each letter from 'A' + i. The old two-argument form then just forwards {0, 2, 4, 6, 8}, so existing callers produce exactly what they did before. A separate exporter per statement would repeat the template, company and caption handling for no gain.

The letter arithmetic only holds up to 26 columns, which is far more than any statement here needs. The header also needs QList included. A test should check that the two-argument call still fills A–E from the even grid columns, and that a custom list maps each entry to the sheet column at its position.